The commissioning report claims more than the application knows. When nothing has been read from or written to the sensor since it was found, it still says "yes" to whether the sensor holds the set-up and the channel description. It also always calls the printed flow table "the 32 points sent", even when none was ever sent. It says nothing about the last verification against the sensor. The report should say "not known" where that is the case, say whether the table was sent or only would be sent, and report the last verification.

Today `SiteReportFacts` answers the two "Sensor holds …" questions from two booleans, `setupChanged` and `descriptionChanged`. Both are changed marks and default to false. A freshly found sensor that has never been read or written therefore gets "yes: as last read from or written to the sensor". The "yes" is a claim nobody checked. `drawSecondPage` makes the same mistake for the flow table. It always prints "The 32 points sent with \"Send Channel Data to EchoGauge\"", whatever happened.

The cause is that a changed mark can only say the window differs from some baseline. It cannot say whether a baseline exists. So `SiteReport` needs to carry the baseline itself. For the set-up, a `setupConfirmed` flag is enough, and it sits alongside `setupChanged`. For the description, I keep an optional `HeldDescription` holding the type and dimensions the sensor is known to have. A `sent` flag marks whether it came from an upload, which carries the table, or from a configuration read, where the table is not read back. That gives four description answers: not known, no, "yes: as last sent", and "yes: as read from the sensor (its flow table not read back)".

Deciding "same" needs care. Comparing `ChannelDimensions` field by field would call two descriptions different when they differ only in something the sensor never sees, or in precision that rounds away. What matters is what the sensor holds. So `HeldDescription::sameAs` compares the words `DescriptionRegisterWord` produces for registers 128 to 131 for both descriptions. The flow table follows from those registers. The last argument is passed as 0 on both sides, so the comparison is consistent either way. `ReportTableWasSent` builds on this. It is true only when a sensor was found, a held description exists, it was sent, and it matches what the window shows. In every other case, the table text says these are the points the shown description would send, and that the sensor is not known to hold them. The exponent and resolution line becomes a separate sentence so it reads correctly after either wording.

I also add a "Last verification" fact from an optional `VerificationRecord`. It prints the time through `IsoTimeWithOffset`, then either that the sensor held what the window showed, with the register count, or how many of how many registers differed. When the window has a table but the verification's dump listed none, it notes that too. Without a sensor the fact says so, and with a sensor but no record it says "none since the sensor was found". While I'm here, the firmware string comes from `FirmwareVersionText` rather than a local V-major.minor format, so the report matches the rest of the program. The measurement table on the second page gets one more column, with its offsets and alignments redone so the ten positions and nine alignment flags line up.

Other code must fill the new fields. Whatever builds the `SiteReport` in the window has to record the set-up confirmation, the held description on read and on upload, and the last verification. It probably also needs to clear them when the sensor changes. That wiring still needs a look. The header's old `descriptionChanged` field goes away, so any remaining users of it will fail to compile and must move over.

Tests should pin down each fact for each state. I want "not known" for a found sensor with nothing confirmed, "no" after the window's description diverges in a register word, and both "yes" wordings. Two descriptions that differ only outside the description registers should still count as the same. `ReportTableWasSent` should be false for a read-only description, for a changed one, and without a sensor. Verification text should cover zero differences, some differences, and the missing-table note.